When the engine rejects a statement, or trace mode prints the working SQL statement, the query text and the engine's message go to the console exactly as they arrive. Their characters can garble the output. They should appear like the other database-derived text the program prints.

Today ReportEngineError passes the step name, `ctx.dm1->Qry1.Text()` and `error.what()` straight into Print. In trace mode, ReadFirst echoes `ctx.WorkingStatement` raw as well. The query text and the engine's message come from the INI and the database driver, not from the program, so their encoding or stray characters are outside my control. The same gap is being closed for the DbSys, DbName and DbUsr traces and the statement template trace elsewhere. I want one shared conversion applied wherever such text reaches the console, not separate escaping at each call site.

I leave the step name alone because it is program text. The format strings stay unchanged. The comment says the statement text ends in CR LF, so I still need to check whether the conversion keeps that break between statement and message. A test should feed a statement and an engine message containing non-ASCII or control characters and check that the report and trace show the converted form. It should also check that `StatementRejected` is still set.